Many KiSS dolls were distributed as self-extracting LZH archives, which are DOS or Windows programs ending in .exe. Today the viewer will not open them: the Open and Open Expansion dialogs don't list .exe files, and dropping or opening one is refused as not a KiSS file. Users then have to find an unpacker first. The viewer should open a self-extracting doll as if it were the archive it carries. Any other program should still be refused with the usual "not a KiSS file" message.

Right now the main frame's IsDollFile decides whether a path is a doll purely by suffix: cnf, lzh or lha. The document's CheckOpenable does the same extension test. The file dialogs in OpenIntoActive and OpenWithDialog filter only on those extensions. Anything self-extracting therefore falls at the first hurdle. We already have FindLzhArchiveStart, which locates the archive header that follows a Windows program image. So the loader side can probably read such a file once it gets past the gate.

I don't want IsDollFile to accept every .exe by suffix. That would let arbitrary programs through. The test expects setup.exe to be refused with "is not a KiSS data set", and that message presumably comes from the frame's IsDollFile check. So IsDollFile keeps its suffix test and falls back to a content check, IsSelfExtractingLzh. That check requires an exe or com extension and then scans the file with FindLzhArchiveStart. It lives in the archive module so the frame and the document share one definition. In the frame I pass the path through QFile::encodeName so that non-ASCII names reach the file reader in the local 8-bit encoding.

CheckOpenable must accept exe and com, check readability as before, and then refuse a program that carries no archive with kMsgNotKissFileType. That way an unreadable program still reports "Unable to open". The dialog filters gain *.exe and *.EXE; I leave .com out of the filters since dolls were rarely shipped that way. The content check reads the whole file. That is acceptable for an explicit open, though IsDollFile may be called elsewhere and will be worth a look. Tests should cover two cases: an MZ stub with an archive appended opens with the exe's name as its title, and a bare stub is refused with one message and no window.